The helpers that run test code in a forked child and then reap it live only inside the transaction-process test. A new multi-process test, about references reaching records of other tables, needs the same helpers. Make them available to every test without copying them.

Today spawn and waitFor are defined locally in the transaction-process test, just above its tests. spawn forks; in the child it calls forgetInheritedBindings, runs the body, and ends with _exit(0), or _exit(1) if anything is thrown. waitFor retries waitpid while it fails with EINTR and returns the wait status. The new reference-table test also forks writers and readers, and copying the helpers would let the two copies drift apart. So I am moving them into the shared test-support header, which already declares forgetInheritedBindings.

spawn is a template over the body, so it has to stay in the header. The header then needs sys/types.h for pid_t and unistd.h for fork and _exit. waitFor is not a template, so it goes into the support source file, with cerrno and sys/wait.h added there. The old definitions come out of the transaction-process test. I am spelling out in the comment that the child never returns into gtest, because a child that did return would run the parent's remaining tests a second time. Existing tests should behave exactly as before.